The test helper that launches a private Xvfb for the GUI tests is unreliable when several test runs start at the same time, for example parallel CI jobs or ctest with multiple jobs. Today it chooses a display number by checking which numbers look unused, and two runs can pick the same one at once. They then collide or waste time probing. The helper should always get a display that is really free, race-free, and still confirm the server answers before the tests go on.

Today `ServidorX::Iniciar` loops display numbers from 73 up to 199. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, then starts Xvfb on the first number left. After that it polls xdpyinfo up to 100 times, 100 ms apart, while the process stays running. If the server dies, for instance because someone else grabbed the number, it calls `Parar` and moves on to the next number. The problem is the gap between checking the files and Xvfb taking the lock. Two runs starting together see the same free number, both launch, and one fails. The retry loop hides some of this, but it is slow and still racy.

The cleaner fix is to let the X server choose its own number. With `-displayfd 1`, Xvfb takes a free display number itself and writes it to stdout once it is ready to accept connections. I read stdout with `waitForReadyRead` until a newline shows up (20 s per wait) and trim the result. If nothing comes, because the process died or never wrote, I return false. Otherwise I build `m_tela` as ':' plus the number.

Since the number arrives only after the server is ready, the polling loop is no longer needed. One xdpyinfo call with a 10 s timeout is enough as a sanity check. The `QFileInfo` checks and the candidate range go away. `Parar` and any use of `m_tela` elsewhere probably need no change, but I should check. A useful test is to start two `ServidorX` instances at the same moment: both should succeed, and on different displays.